Knowledge about filter types is scattered across the code. The file import words, the import pattern, the export words, the sendable-type range, the sanitize range, the chart's choice of filter shape, and the combo-index-to-code mapping in the band editor and enable switch each hard-code the five types and the range 1..5 on their own. Adding or changing a type means touching all of them in step, and they can silently disagree. Every place should answer from one shared description of the types. Import, export, drawing, sending and sanitizing should behave as they do now for the existing five types.

Today the text-file side spells out the types three times. typeFromWord maps PK/Modal, LP/LPQ, HP/HPQ, LS/LSC and HS/HSC to the FilterType enum. filterExpression has its own alternation (PK|Modal|LPQ?|HPQ?|LSC?|HSC?). exportText indexes a words array by r.type - 1 with a check for 1..5. Elsewhere, isSendableType and sanitizeExternalBand test the range FilterPeaking..FilterHighShelf, bandFilter switches on the type, chooseType and bandClicked treat combo index i as type i + 1 with 0..4 bounds, and sendType checks the same 0..4 bounds. callTypeSlots subtracts 1. That is about ten copies of one fact.

I'll move the enum out of BandRecord.h into a FilterTypeTable header that BandRecord.h includes, so existing FilterPeaking uses still compile. Each row of the table carries a code, the words a file may use (the first being the export word), whether the type uses gain and Q, whether its caption is "center frequency", and the biquad maker. Lookups by code (find), by combo position (atIndex, indexOf) and by file word (fromFileWord) replace the hand-written ranges. For the regex I want the alternation generated from the same words (fileWordAlternatives), so the pattern and typeFromWord can't drift. The expression stays case-insensitive, so fromFileWord must compare without case, the way toUpper did. I'd rather keep the regex than parse words by hand, because the rest of the pattern and its capture groups stay as they are. Export must still write "PK ", "LP ", "HP ", "LSC ", "HSC ", so the first word in each row has to be PK, LP, HP, LSC and HSC, in that order. An unknown type still writes nothing.

Edge cases include types outside the table. bandFilter falls back to the peaking row, as the old default branch did. sanitize still turns an unknown type into peaking, and an unknown word still yields 0. In bandFilter I now pass 0 gain for types without gain and DefaultBandQ for types without Q. The pass makers ignore gain anyway, but I need to check that low- and high-pass rows keep usesQ true, since makeLowPass takes the band's q. In chooseType the reduced slot used to act only for peaking and pass types, and that maps to "peaking or no gain". The captions must come out as before: 0 for peaking and 1 for the rest, which depends on setting centerFrequency only on the peaking row. indexOf for an unknown code should give whatever the type slots expect; the old code gave type - 1, which may be out of range, so I'll check the slots.

Tests should cover: import of each word in mixed case, including Modal, LPQ and HSC; that a round trip through export gives the same words; that an unknown word is rejected; sanitize on codes 0 and 6; bandFilter equality with the old makers for all five types; and chooseType captions and gain flags for each index, in both the reduced and normal rows.